A serial light curtain that sends garbage, such as line noise, random bytes or endless half-frames like repeated "S\r", should not flood the station's main log or stop it from reading what comes after. Today nothing in the end-to-end suite checks this. I want a test that feeds a 4096-line serial curtain a large amount of junk in short writes and then checks three things: only a handful of log lines appear for that curtain, one of them reports a count of the bytes that were no frame, and valid trigger frames sent afterward are still parsed.

The end-to-end file has one serial-curtain memory test, WorstSerialPassageStaysWithinTheCurtainsBudget. It writes a Quobel config.ini with one COM curtain on the FakeCurtain pty, 4096 selected lines, contour data and height measuring enabled. It appends quarantine_size_mb=0 and a fast release interval to ASAN_OPTIONS, starts the station as "QB", restores the environment, and waits up to 60 s for the first "CS\r" ping. All of that setup sits inline in the test body. The junk test needs the same settled station, so copying it would create two config blocks that drift apart.

I'll move the setup into a free function, startSerialCurtainStation(station, curtain). It returns the result of waitUntil, and each test does the ASSERT_TRUE with station.out(), because ASSERT macros only work inside void functions. While doing this I found a small wart in the environment restore. The code calls setenv with the raw getenv pointer after the variable has already been overwritten, and that pointer may no longer be valid. I'll copy the original value into a std::string first and restore from that copy. The quarantine setting is harmless for the junk test, and sharing it keeps both stations identical.

The new test, JunkFromASerialCurtainLogsAFewLines, uses two kinds of junk. The first is 128 KiB of bytes from an mt19937 seeded with 53, so failures reproduce. The second is "S\r" repeated to the same length, which is a steady stream of status heads that never complete. Each is sent in 16-byte pieces to exercise reassembly across reads rather than one big buffer. I keep it to 128 KiB and not a MiB because a sanitizer build parses slowly enough that the pings queued behind a MiB go unanswered. The supervision would then reconnect the curtain, and the test would really be measuring that reconnect. The comment above the test should say this so nobody raises the size later.

After each junk block, 32 CRs close whatever partial frame the junk left open. Then come two trigger frames, "T 0001 1\r" and "T 0002 0\r", and finally "z\r". The unknown "z" is the marker. Once "(1) Unknown command: z" appears again in mainLog, everything in front of it has been read. That gives me a readiness signal without sleeping, and it also proves that parsing recovers after junk.

For the log limit I count occurrences of " (1) " before and after and require at most 20 new lines per block. The checks are relative to the earlier count, so the random pass doesn't leak into the status-head pass. I also look for " bytes of no frame" within the last 4000 characters of the log. The count lines must come from the station side, and I expect the reader to emit a summary rather than one line per byte. That summary logging is production work outside this test and still needs checking in the reader. On failure I print the last 4000 characters of the log, not the whole file.

Both tests end with EXPECT_EQ(0, station.stop()) so a crash during junk handling shows up. The memory test's body after setup stays as it is. I need to add #include <random> for mt19937; <thread> stays, just sorted below <string>. The count(string, string) helper is presumably already in the file, and std::generate needs <algorithm>, which I should confirm is included.